Digit and blank tests are reimplemented privately in several calculator files, and each file's idea of a "blank" differs slightly. Pasted positions need line breaks treated as blanks, and typed numbers do not. The shared text helpers should offer one common digit test and one common blank test, so these routines agree.

Today the number-text code has its own isBlank (space or tab) and isDigit, and the coordinate-pasting code has another isDigit plus an isBlank that also accepts '\r' and '\n'. The text helpers already hold kBlanks (space and tab) and kBlanksAndLineBreaks, and TrimBlanks takes a blanks set that defaults to kBlanks. I follow that pattern: a constexpr IsDigit for '0' to '9', and an IsBlank(c, blanks = kBlanks) that checks membership in the given set. Callers choose the set, so I don't need a second function for line breaks. I also add a comment that ties the two constants to typed text versus pasted text.

The other files drop their private copies. The coordinate code keeps a local isBlank that forwards kBlanksAndLineBreaks. Tests should show that IsBlank('\n') is false by default and true with kBlanksAndLineBreaks. They should also show that IsBlank('\0') is false, and that IsDigit rejects characters just outside the '0' to '9' range.